When the GUI draws a text label and then more brushes in the same pass, the brushes that come after the text are not drawn with the GUI's own effect. They pick up whatever state the text drawing left behind, so widgets after a text can show up with the wrong colour, the wrong part of their texture, or in the wrong place. Brushes must look the same whether or not a text was drawn before them. This matters because real screens mix labels and text freely, and menus and HUDs would otherwise render wrongly depending on widget order.

As I understand the GUI server's rendering, it collects brushes into a batch and draws them with its own effect for the pass. Text labels are drawn in the middle of that sequence, and text drawing probably sets its own shader, texture or transform state on the graphics server. When the GUI goes back to emitting brush quads, nothing puts its effect back. So every brush after the first text is drawn with leftover text state, while brushes before it look correct. That explains why the existing canvas and brush tests pass: none of them puts a text between two brushes.

The fix belongs where the GUI server moves between brush and text drawing. The two options I see are to make text drawing leave the state as it found it, or to have the GUI server flush its pending brushes before a text and start the brush batch again with its own effect afterwards. I lean towards the second. The GUI server owns the batch and knows which effect it needs, while text drawing is shared with other callers and shouldn't have to know about the GUI's effect. I still need to look at how the text path and the batch begin and end are wired before I commit, and confirm that flushing doesn't reorder anything, since brushes queued before the text must still come out before it.

Edge cases: a text as the very last item, where nothing needs restoring but the end of the pass must still close cleanly; several texts in a row; and a text as the first item, where the effect must already be set up when the first brush follows. Brush colour modulation must also not inherit the text colour.

The test should build exactly the failing arrangement. I'll use a 64 by 48 window and a skin with a 16 by 16 texture whose left half is red. One brush, "halves", covers the whole texture, and a second, "left", covers only its left 8 pixels. A label with the full brush goes in the top-left corner, then a text label across the bottom quarter, then a second label at 0.5..0.75 horizontally and 0.25..0.75 vertically using the left brush. In pixels that second label covers x 32..48 and y 12..36.

After rendering and saving a screenshot, I'll probe inside that rectangle and expect red. That shows the brush's texture coordinates and the GUI effect were both used. Points just left and right of it, above it in the upper half, and beside the first label should stay black, which proves the quad wasn't stretched, moved or drawn with the whole texture. A tolerance of 3 per channel leaves room for filtering at the probe points, which sit a couple of pixels inside the edges.